The test HTTP peer can only answer by connection order: each connection gets a reply chosen by its index. The new cover-site crawler asks several cover sites, and its tests need a fake site that answers according to what was requested (path, host). Without that, tests become fragile and depend on the order of requests. The existing order-based use must keep working.

Right now ScriptedServer holds a Script, which is a function of int. Serve counts connections with a loop variable n and calls script_(n) after it has read and stored the request header. It then writes the answer and, if hold_ is set, keeps the connection open. For cover-site tests I want the reply to depend on the request text itself. So I add a second kind of script that takes the request string, and I make that the only thing the server stores. The old int constructor delegates to the new one. It wraps the int script in a mutable lambda that counts calls from zero, and connections are handled one at a time on the single serve thread, so that counter gives the same numbering as the old loop did. Serve turns into a plain while loop over stop_.

There is one catch. With a delegating constructor, hold_ can only be set in the body, after the worker thread has already started. The thread reads hold_, so hold_ has to become an atomic<bool> that starts out false. Setting it in the body is fine, because the thread only checks hold_ after a client connects and the script has answered. The header comment needs to mention both forms. Tests should pin down two things: the int form still gets n as 0, 1, 2 across connections, and a request-based script sees the full request header, so that different paths get different answers.